The colour picker that opens from the pen colour button and from the brush colour command looks the same in both cases. Its title bar gives no hint of which colour is being changed, so it is easy to lose track of whether you are editing the outline or the fill. The dialog should be titled "Pen Color" when choosing the pen colour and "Brush or Fill Color" when choosing the brush colour.

Right now TForm1::ChooseColour takes only the colour reference. If ColourChoiceHook is set it returns that result. Otherwise it calls QColorDialog::getColor with the current colour and the form as parent, and passes no title, so the dialog gets Qt's default caption. tbPenColorClick and BrushColor1Click both call it the same way, so the user sees no difference between them. The simplest fix is to give ChooseColour a Caption parameter and pass it as getColor's title argument. Each caller then names its purpose. I could have put the titles inside ChooseColour using a flag, but then the helper would have to know about every caller, and a plain string is more general.

I'm making the parameter required rather than defaulted, so the compiler flags any caller that doesn't give a title. That means the declaration in the header changes too, and I'll add a short comment there. Any other callers in the project will need updating, and I still need to check for those. The hook path ignores the caption and keeps its current signature, so tests that use ColourChoiceHook keep working. A cancelled dialog still returns false. A test should check that each handler passes its own caption. That probably needs the hook to receive the caption, or a manual check of the dialog titles.